When a run sets a maximum number of open files, the child inherits descriptors the parent runner left open. Those descriptors count against the limit, so the program under test can hit the cap early. The limit should apply to the test program's own files only, and leftovers from the runner should not reach it.

Today, in the forked child inside run_once, I build an rlimit from inv.max_files and call setrlimit(RLIMIT_NOFILE) only when max_files is positive, exiting with 124 if that fails. Then I call execve. Nothing closes the descriptors inherited from the parent, so anything above stdin, stdout and stderr that the runner left open, and that is not close-on-exec, passes into the tested program. That program then starts with fewer free slots than the limit claims. Worse, RLIMIT_NOFILE limits descriptor numbers, not a count, so a single inherited high-numbered descriptor can make the limit look broken.

I am putting everything under the max_files > 0 check. In that branch I first close descriptors 3 through 1023 in a simple loop, then build the rlimit and call setrlimit. With no limit set, behaviour stays as it is now. The hard-coded 1024 is a pragmatic bound covering what this suite's runner leaves open. It will not reach higher descriptors, and that should be noted. The order relative to setrlimit does not matter, because close works on descriptors at or above the new limit as well. A test should open several descriptors in the parent without close-on-exec, run with a small max_files, and check that the child can still open about that many files before failing.